Runs of the demo shell fail quietly or too late. A bad output name, a --shot or --from past the programme's end, a broken data.pak, or a failed frame write all go unnoticed. Each one either renders for nothing or exits with status 0 and leaves a half-written file behind. Ctrl-C during a capture kills the video instead of finishing it. What is wanted: bad arguments are refused before anything renders, with a clear message and a usage-error status. A --to past the end is clamped and reported. An unusable archive gets an explanation. A failed write or a stop signal ends the run with an honest exit status, and a capture that is interrupted still keeps a valid file. A song much shorter than the programme gets a warning.

Today runProgramme builds the replay plan, configures the engine and goes straight into rendering. It never asks whether the shot or capture target can be written, or whether the requested times lie inside the programme. startUp calls stmReadPak("data.pak") and ignores the result, and the export-song path does the same. engineOptions passes o.to through unchanged as captureTo, so a --to beyond kProgrammeEnd asks for frames that never come. The main loop runs only until loop.quit or until outputComplete says so. The exit status comes from runGuarded alone, so a capture whose writes failed still returns 0.

I want one early check, outputProblem, that runs before any window exists. It refuses a --shot time or a --from past kProgrammeEnd. It then asks the engine's stmOutputProblem about the actual output name, which is the shot file when shooting and the capture target otherwise. The engine owns the list of allowed extensions, so I don't duplicate it here. A --to past the end is not an error: I clamp it in engineOptions with std::min against kProgrammeEnd + 1.0f and print a note to stderr, but only when a capture is requested. runProgramme prints the problem and returns 2, which keeps argument errors apart from runtime failures (1).

For the archive, startUp becomes bool. When stmReadPak fails, it shows a message box built from stmPakError and returns false. Throwing here would be wrong, because this is a user-facing condition and not an engine fault. The export path checks the same result, logs through stmMsg, and skips the export. In the guarded body I still construct FrameLoop before bailing out on !started. That keeps teardown the same as on a normal run, though it is worth a look whether that ordering really matters. Because a refused startup and a declined launcher both return early from the lambda, I track them separately with started and declined. Declining is a clean Quit and still exits 0. A failed start must not.

For capture failures, the loop now also stops on stmCaptureFailed() or stmStopSignal(). After the loop, stmFinishCapture() is called unconditionally so the video is closed and made valid even after an interrupt. Its result is folded into ok. I call it before && ok so that short-circuiting can never skip it. If a stop signal arrived, the exit code is 128 + signal, following the shell convention, so scripts can tell an interrupted capture from a failure.

warnShortSong compares stmGetSongLength with kProgrammeEnd minus a second. It is silent when the length is 0, meaning no song. It runs after stmPlaySong in startUp and after a successful pak read in the export path. I need algorithm for std::min and string for the messages.

Tests should pin down the following. A --shot or --from past the end exits 2 without rendering. A bad output extension also exits 2, with the engine's text. A --to past the end clamps captureTo to kProgrammeEnd + 1 and prints the note. A missing or corrupt data.pak makes startUp return false and the run exit 1. A declined launcher still exits 0. A simulated write failure stops the loop and yields status 1. A stop signal during capture yields 128 + signal and leaves a finished file. The short-song warning appears only for songs more than a second shorter than the programme.